When a catalog contents file is damaged and no copy of it can be kept, commands that remove entries from the shown folder still go ahead and rewrite it, so whatever could not be read is lost for good. The same happens to a folder whose file the session already treats as read-only. Entries should only leave a folder whose file may really be changed, and the user should be told why when it may not.

In this file, shownFolderRemovalHooks hands the removal machinery two hooks. removeShownEntries always removes the matching rows from the session model. The beforeRewritingDamaged hook calls keepDamagedContentsFile and discards whatever it reports, so a failed copy never stops the rewrite. The session now has keepDamagedFileAside. It returns false, and marks the file read-only for the session, when no copy could be kept. It also has selectedFolderTakesChanges, which tells the user why a read-only folder is left alone. I return keepDamagedFileAside's result from the hook, so the caller probably needs to check it and stop, and I still need to confirm that the hook's callers do. The damagednotice include can then go from this file.

In removeShownEntries, when selectedFolderTakesChanges is false, I leave the model untouched and return every index 0..n-1 using std::iota. I am assuming that return value lists the entries the caller should treat as not removed, and that needs checking. Tests should pin down two cases: a read-only or record-less folder keeps all its rows, and a failed copy stops the rewrite.